The trade ledger window has no way to reach the year's tax position: withholding, tax return, carried-forward losses and the NISA allowance. Users must leave the ledger and go through the main menu. The ledger should offer a direct way to open that year-tax window.

The torihiki header lists its child objectNames and declares signals for the things the window cannot do itself. foreignSimulationRequested is one such signal, because the window knows no stock window. The year-tax window is the same case. The ledger should not construct or know about TaxYearWindow. So I add a taxYearRequested signal, a cmdNenkan button member, and the new name in the objectName comment. In the button row, the button goes after cmdImport and is wired directly to the signal. frmMain connects that signal to a showTaxYear slot, which keeps one window: it creates and loads it only when none exists, otherwise it raises it.

Emitting a signal instead of having the ledger open the window keeps the dependency one-way and reuses the single-instance logic the menu entry mnuNenkan already needs. A test should click cmdNenkan and check that exactly one visible frmNenkan window appears, titled 年間損益と税金. It should then trigger the menu entry and check the same window comes forward rather than a second one, with no dialog messages.